After a full-page window such as About is closed with Escape, the screen goes black and the main menu fades back in. During that fade-in the menu is already visible, yet a click on one of its buttons does nothing. The player has to wait for the fade to finish and click again, which feels like the menu missed the click. A click made while the menu fades in should be answered once the fade ends. A click made while the screen is still going black should not be carried over to the next picture.

Today RunScreenFade sets m_blScreenFaded and clears m_blGUIInput before running FadeFrameLoop, and restores both only when the loop ends. AcceptsMouse needs m_blGUIInput, so during any fade OnLButtonDown and OnLButtonUp fall through without reaching the GUI manager. That is right while the screen goes black, but during a fade-in the buttons are in sight and the player reasonably clicks them. The logic cannot tell the two directions apart. So the fix has to record which direction the running fade goes, and restore the outer value afterwards, because fades can nest.

I could simply let GUI input through during a fade-in. I would rather not, because a button press mid-fade could open another window and start a second fade while the first frame loop is still running. Instead I keep input blocked. I store the press position and keys when a left button goes down during a fade-in, and deliver it once the fade is over: at the top of Update, or ahead of a fresh click. Since mouse moves during the fade were never passed on, the delivered press needs a synthetic move first, so the button has its hover. The release may come during or after the fade, so a pending press absorbs the next button-up and is sent with it. Releasing may open a modal window whose own frames drop the current GUI manager. I therefore keep a shared reference to the manager and send the release only if it is still the current one and still accepts the mouse.

A click stored during a fade-in must not survive into a later fade-out. So starting a fade toward black throws away whatever is held. A press while the screen goes black is simply dropped, as before. Nothing is stored when the logic is tearing down or there is no GUI manager.

The test should drive the real path. It opens About, closes it with Escape after the window has been open a while, and clicks the About button's centre at the chosen moment. That centre has to be worked out from the button's rectangle plus its column's position, since the rectangle is in column space. There are two cases. If the click lands while the menu fades in, About must open a second time, so two runs. If it lands while the screen is going black and is not fading in, About must not reopen, so one run. In both cases no held click may remain at the end.